The tree properties and item properties dialogs each carry their own copy of the same plumbing. Each one sets up the window and binds the model to the user interface and picture chooser. Each handles the close box, Escape and showing, and closes itself once the model hides. Each model also keeps its own tag, visibility and last-message state. I want this shared, so a fix to dialog lifecycle behaviour lands once and the two dialogs can't drift apart.

Today TreePropDialog derives from QDialog. Its constructor sets the object name "frmTreeProp", the caption, drops the context-help button, fixes the size, and wires ui_ and a picture chooser into the model. AfterEvent refreshes and calls done with Accepted when Tag is kTagOk, otherwise Rejected, once the dialog is visible but the model says it is not. showEvent runs Form_Activate and then Refresh. reject calls Form_QueryUnload(true), refreshes, then defers to QDialog. ItemPropDialog repeats this almost line for line, and both models duplicate SetUserInterface, SetPictureChooser, Command1_Click, Form_QueryUnload, Tag/Visible/LastMessage and the Lock/Enable helpers.

I'll pull the window side into a FormDialog base that takes parent, object name, caption and size, plus a BindForm call. The model side goes into a FormModel base, where Form_Activate and ValidationMessage become the overrides and Refresh becomes virtual on the dialog. Both dialogs move together, so the two headers and models change as well. One detail needs a check: ItemPropModel's tag_ defaults to empty while TreePropModel's starts as kTagCancel, so the shared default must keep both correct. ItemPropModel's Show() also has to survive somewhere. Tests should pin that OK accepts, that Cancel and the close box reject, that activation refreshes the widgets, and that a failing validation keeps the dialog open.